The SQL console keeps its uncommitted change on the same connection and transaction that every other window saves through. Other windows therefore see a change the administrator has not yet committed, and their own saves get caught up in the console's transaction. A change can also be left open indefinitely, and closing the console gives no say over what happens to it. The console's work should be kept apart from everything else. A pending change should be plainly marked and should end on its own after a while idle. Closing with a change pending should ask whether to commit, roll back or stay.

At present the console's tests read the pending value through the default working connection and find it already changed, for example 乙 before 提交. That means the console's open transaction is what every other query sees, and probably what every other window's save joins. A stray `update` typed in the console and left uncommitted then leaks into the rest of the program. Its 回滚 could also undo another window's save. Destroying the console does roll back, but nothing ends a change that is simply forgotten, and the close button just closes the page.

I am giving the console a connection of its own and moving its transaction onto that. After 执行, other windows should still read 甲 and `Transaction::isOpen()` on the shared side should stay false. That is the core assertion in `sqlConsoleHasItsOwnConnection`. The alternative would be to keep the shared connection and block other saves while the console is pending. That stops the leak, but it freezes the whole program behind one administrator's forgotten statement, so I am not doing it.

The two backends behave differently under a concurrent save. On PostgreSQL, another window's insert commits and survives the console's 回滚. SQLite allows only one writer at a time, so the same insert waits out its busy timeout and must fail cleanly with the "数据库正被另一项修改占用" message, leaving no row behind. The test lowers `busy_timeout` to 300 around that save so it fails quickly, then restores 10000. It checks the C002 count as 0 on SQLite and 1 on PostgreSQL.

A pending change gets a visible red "● 有未提交的修改" label, found as `lblPending`. An idle timer restarts on each step and rolls the change back when it expires, saying "已自动回滚". The limit needs a setter so a test can shorten it to 300 ms and put back `kIdleLimitMs` afterwards. The test expects exactly one message and checks that the stored name is 甲 again. Closing with a change pending asks through the `msgAskChoice` box with 提交, 回滚 and 取消 buttons. Only commit and roll back let the window go. Cancel, Esc and the question's title bar all keep the console open with its change still pending. Deleting the window afterwards must still roll back. The data-driven `sqlConsoleClosingAsks` covers all five answers with the real message box through a modal driver.

Several existing tests now have to look at the console's own transaction rather than the shared one. These include the pending-update check, the in-place result editing check and the typed-value check on SysConfig. They will read through the console's connection, so `pairs` gains an optional database argument that defaults to `Db::working()`. The statements need to be typed into the editor the way a keyboard with an input method delivers them, because `QTest::keyClicks` only handles ASCII and the SQL contains Chinese literals. I am adding a small `typeText` helper that sends press and release events with `Key_unknown` and the character as text.

Beyond this test file, the console itself still needs the separate connection, opened under a unique name and closed in the destructor. It also needs the idle timer, the pending label and the closing question. On PostgreSQL a server-side idle-in-transaction limit set somewhat above ours would be a reasonable backstop in case the program stops responding. When the console sits as a module tab, the main window should handle the close request rather than the console closing its parent page directly. That path still needs a look.